Calls to TMYLOG::Report pass bare integers such as -1, 0, 1 and 2 as the level, and a reader has to remember what each one means. Which number means "extended volume only", which means "status bar too", and which means "never written" is spelled out nowhere at the call sites. A wrong or out-of-range number compiles without complaint. The wanted outcome is that every report names its level, and that the meaning of each level is documented in one place beside the log class. Filtering by Logvolume and the status-bar behaviour must stay exactly as they are.

Today TMYLOG::Report(text, int level) writes the line when passes(level) holds and also sets the status bar when level >= 2 and Stb is set. passes returns true for 2 and above, true at level 1 when Logvolume is 1 or 2, true at level 0 only when Logvolume is 2, and false for anything lower, such as -1. wants builds on the same rule. The meaning therefore lives inside these comparisons, while the callers pass magic numbers: in the twin-refresh code, the copy walk, the name checks, RunContext::refuse, the main form's log checkbox, and the tests.

I want a scoped enum, Level, with an int base, declared next to TMYLOG. Its members are never = -1, extended = 0, normal = 1 and always = 2, and each carries a comment saying which volumes write it. I keep the same numeric values and keep ">= always" in passes, wants and Report, so any value above 2 still counts as always. An enum class instead of named int constants makes the compiler reject a stray integer. Report, passes and wants all change their signatures, and every caller moves over in the same step.

TwinWalk::emit gets its level from WalkLine::level, which is probably still an int, so there I cast at the boundary instead of reworking WalkLine now. The table-driven filter test loops level from -1 to 3, and I cast the loop variable too. That keeps 3 covered, which shows that values above always still pass at every volume and that -1 passes at none. The other tests switch to named levels. Their expectations stay the same: always sets the status even when nothing is written, and never writes nothing.